On a dark desktop theme the tracks grid is hard to read. The column headers keep a fixed navy on a dark button colour, and the cell text does the same on a dark grid. The selection column stays a glaring white stripe. Header and cell colours should stay as designed on light themes but remain legible on dark ones.

In TForm1::buildGrid the header palette's ButtonText is hard-set to QColor(0, 0, 128) whatever the Button colour is. So when the system palette is dark, navy headers sit on a dark background and nearly vanish. The grid delegate has the same flaw with kNavy and kGreen on the Base and ToolTipBase colours. I will give both places one shared helper in ui/readablecolour.h. readableOn(colour, background) keeps the intended colour when it already reads on that background and otherwise returns the nearest readable shade of it. isDarkPalette lets the delegate fill column 0 with Base and not white.

I prefer this to forcing the palette's own ButtonText. That way the navy identity survives on light themes and only gives way when it would not read. The header uses the Button role, since QHeaderView paints sections with it. I should still confirm that the style in use honours that. A test should check that readableOn returns navy unchanged on a light grey background and returns a visibly lighter colour on a dark one. It should also check that the header's ButtonText follows that rule under a dark palette.